Today, when a UDF directory's stored descriptors take other than the bytes its size step counted, the process exits on the spot with status 255. Embedders and tests cannot observe or recover from that. The mismatch should instead be recorded as a fault of the stage, with the same message text, so the caller decides what ends the run.

Today `udf::directory_stage` handles a count mismatch by ending the process with code 255. The test can only check it in a death test that forks, and the expected message has to be regex-escaped. The neighbouring paths are moving away from that pattern. The pass functions, `copy_file_data` and the Joliet directory stage now report a fault that carries a code and text: `run_sizing_and_generating`, `register_end_stages` and `run_writing_pass` now return results, and a failed copy returns a `maybe_fault`. The UDF directory writer should do the same. It has the writer signature and returns nothing, so it should record a stage fault that `first_stage_fault()` can read, as the new Joliet test expects.

The fault keeps code -1, which maps to exit status 255. Its text stays exactly "Stage 'UDF directory tree' counted 84 byte(s) for a directory but stored 104.\n". That is now an exact comparison, so the regex escapes go away. The test runs in-process, closes the stream it opened, and asserts that a fault exists before reading it. Whatever currently reads the stage fault still needs a look, to confirm it stops the writing pass.